The ground-replay test runs each session on its own. It never checks what happens when a second sender's lines are mixed into the feed. Such lines can be far away and stamped minutes behind, or they can repeat one of the session's aircraft stamped an hour ahead. We need to know that the smooth session's arrival still taxis all the way to its stand under these conditions. It must not freeze short of the stand, and it must not be dropped as frozen and then created again. Otherwise a stray sender on the network could quietly spoil a live session.

Today the test builds a list of draws: the stored smooth session, the stored noisy session, and one noisy session per seed. Each draw is scored in its own process through scoreDraw, which fills groundreplay::Options with the session, its seconds and the folder. That process writes back the failure, the failed creations, the callsigns the simulator showed and the check figures. readScored reads those same fields. None of that output says where an aircraft ended up or whether it stayed one simulator object. Nothing feeds extra lines into the replay either, so a feed shared with another sender is never exercised.

The replay options have a beside hook, which other files probably give the obvious meaning. I copy its type into Draw with decltype rather than spelling it out, so Draw follows whatever groundreplay declares. scoreDraw hands that hook on to the replay. Each attack lives in its own Draw, and the rest of the loop stays the same for those draws. I think that is cleaner than writing a separate test that repeats the process handling.

I am writing two attacks against the smooth session. The first, staleStream, sends one line every 200 ms for a made-up hex id at 10.0/10.0, far outside the traffic radius. It uses the latest feed line as a template and stamps it 400 s behind an estimate of feed time. That estimate is the last seen stamp plus the wall time since that stamp arrived, because a real sender's clock runs on its own. The second, wildPair, waits for DLH5YA's line 90 s after the first stamp, which is when it is taxiing. It sends that line again twice, stamped 3600 s and 3601 s ahead, and sends the pair only once. A pair probably matters more than a single line: two future lines in a row could look like a consistent clock jump, not a lone outlier. Before the first line arrives, the stale stream has no template and sends nothing.

To check the outcome, scoreDraw now records for each callsign the last sample's latitude, longitude and second, plus how many distinct objectIds its samples carried. It also records the last second of the whole recording. readScored reads these with defaults, so an older output file still parses. The stand position comes from the session file itself. feedEnd takes DLH5YA's last position among the datagrams within the replayed seconds, so the test holds no hardcoded coordinates.

For draws with a beside hook, the test asserts three things. The final position is within 10 m of the feed's end, measured with distanceNm times 1852. The last sample comes no more than 1 s before the end of the recording, so the aircraft was not removed early. And there is exactly one object, so it was not deleted as frozen and then created again. If DLH5YA is missing, the fallback is zeros, which fails all three checks loudly rather than passing by accident. The existing path check still applies to these draws, because they are of the lows kind.

These two draws run under the same process harness, so they add wall time in proportion to the smooth session's length. I leave that as it is. The new includes are algorithm, the geometry header for distanceNm, and the session header for readSession, field and replaceField. Whether the replay actually survives these attacks depends on the feed handling elsewhere. This test only pins the behaviour down.